When a mail folder has no _FOLDER.DAT yet, saving its index leaves the file missing. The folder then keeps no counters and no LASTUID, so it forgets the UIDs the save handed out. A save into such a folder should create the file with correct counts. It should still not pay for a count of the items on every later save.

Today RaiseFolderDatLastUid reads the folder's _FOLDER.DAT and returns at once if nothing could be read. Otherwise it raises word 11 (LASTUID) when it is lower than the new value. So a folder that never had the file stays without it after a plain save, and only a commit writes counters. The obvious fix would be to always count in SaveRecord. But counting walks every item, and it is only correct when the whole index is in memory. So I count only in the rare case where it is needed: the index is FullyInMemory and the file does not exist yet. I pass those counters in as an optional pointer, and the helper writes them only when the read finds nothing. With a null pointer it behaves as before.

For "fully in memory" to hold after salvage, Deserialise probably has to clear keyFilter once salvaged items are loaded. The declaration comment in the header needs updating as well. In the test runner, a save into a folder that has no _FOLDER.DAT should now expect the computed counters ("first record save"). A save into a folder that already has counters should expect the old counters with only LASTUID raised, unconditionally.